When a request is made while others are still in flight, it does not go out on the caller's thread. It is queued for the transport thread to write later, and that thread may be asleep, so a burst of requests waits on a wake-up. Every request, whether or not others are pending, should go out directly on the caller's thread, in the order of its id.

Today `submit` looks at whether `pending_` or `link_->batch` is non-empty. If either is, it appends the encoded package to `Conn::batch` and, for the first such package, posts a `Flush` command. The loop thread then swaps the batch out under `linkMutex_` and writes it with `transmitRaw`. The aim was one TLS record per burst, but every request after the first pays a hop to a thread that has to be woken. I am dropping the batch entirely: no `Conn::batch`, no shared `scratch_`, and no batch swap in `Flush`, which keeps only `flush(conn_)` under `wireMutex_`. Each request is encoded into its own local string, so nothing shared is needed. The class comment and the `transmit` comment need rewording to match.

Ordering is the subtle part. Ids are assigned under `linkMutex_`, so `wireMutex_` has to be taken before `linkMutex_` is let go. That way packages reach the wire in id order, and the connection cannot close in between. To hand the link lock over midway, `submit` needs a lock it can release early. I am giving `BriefLock` a static `acquire` that keeps the spin-then-block behaviour, with a `std::unique_lock` adopting the mutex. A test should fire many concurrent requests and check that ids are written in order and that every one gets its response, with no `Flush` needed.